When the settings store cannot be written because its lock never comes free, the player is told "ほかのプログラムが設定ファイルを使ったまま離しません。", which says another program is holding the settings file. That is often untrue: the lock can be a leftover that nothing removes, with no other program involved. The message should name only what is actually known, that the lock on the settings file does not come off. The file's layout also needs to follow the project's usual formatting, with switch cases, short if bodies and long lines split the same way as elsewhere.

WriteFaultText turns each WriteFault into the sentence the player sees. Most entries describe the real cause: no space, denied folder, read-only disk, an unreadable existing file. The Busy entry is different. It says another program is using the settings file and will not let go. Busy is the fault for a write that waits on the store's lock and gives up. The store code, which changes alongside this, keeps that wait in LockWaitMs at 2000 ms. All we know at that point is that the lock did not come free in time. We do not know who holds it.

The quitting test shows the trouble clearly. It creates settings/Velmor.ini.lock as a directory, commented as a lock that no one can remove, and then expects the ending record to fail. No other program is running there, yet the player would be told one is. A lock left by a crash looks the same. So I am changing the Busy text to "設定ファイルのロックが外れません。", which says only that the settings file's lock will not come off. This is a literal statement of what failed, and it does not send the player looking for a program that does not exist.

I considered splitting Busy into separate faults for a live holder and a stale or unremovable lock. The writer would then need to inspect the lock to tell them apart. The player gets no different advice either way, so the extra fault kinds would add code without helping anyone. Keeping a single Busy with truthful wording is enough. The other messages, and the fallback "ディスクに書き込めませんでした。" for Other, keep their text.

The rest of this file's edit is layout only. The style it moves to is probably the project formatter's, since the store file gets the same treatment. Each case label's return goes on its own line, including in faultOf. The one-line bodies of LastWriteFault and SetWriteFault are opened into blocks. The if/else-if/else chain at the end of ReadFileCapped puts each branch body on its own line. Over-long lines are wrapped: the symlink target choice in WriteFileVerified, the directory open before fsync, the non-blocking open and the Missing/Unreadable choice in ReadFileCapped, and the regular-file test in newFileMode. I need to keep every expression the same as before. That includes the comma expressions such as "r = ReadResult::Unreadable, bytes.clear()" and "lastFault = faultOf(errno), false", and the order of the errno checks in the ternary. A careless rewrap of those could change meaning.

There is one edge to watch. The caller of WriteFaultText apparently joins its result after "クリアの記録を保存できませんでした。". The new sentence has to keep its final "。" so the joined text reads correctly. The None case still returns an empty string, so nothing is added when there is no fault.

The test in TestQuitting that checks the start of the box text must now expect the full prefix with the new sentence, "クリアの記録を保存できませんでした。設定ファイルのロックが外れません。". That pins both the joining and the exact wording. Other tests or places that quote the old Busy sentence probably exist, and I should search for them. The existing tests for full disks, read-only folders and unreadable files should pass unchanged. That is the check that the reformatting left ReadFileCapped, WriteFileVerified and faultOf behaving exactly as before.